When a file finishes, the player reports the end as soon as the last audio sample reaches the audio renderer. A real sound device still has buffered audio to play at that point, so the end arrives early and whatever waits on it stops playback and cuts the last stretch of sound. The end should come only once the device has actually played its tail. Stop must still take effect at once and not wait for that tail. A device whose reported tail never shrinks must not hold the end back forever, only for a bounded time.

Right now CBaseRenderer::EndOfStream sets ready_ and stats_.endOfStream under the lock, wakes waiters, and sends EC_COMPLETE straight away. For the null renderer this is fine. For a device renderer, though, it means Player::WaitForEnd returns while the device still holds queued audio. The base class has no way to ask a renderer how much it has left to play. So I am giving it a virtual, UnplayedTime, that defaults to nothing outstanding. EndOfStream will still set ready_ at once, because a pause waits on that and should not wait on the device. After that it loops in WaitUntilPlayed until the renderer reports nothing unplayed or the budget runs out, and only then sets endOfStream and sends EC_COMPLETE.

The loop needs several exits. If the state goes to stopped or the pin is flushing, it returns false and no completion is sent. That is how Stop cuts the tail instead of waiting it out. While paused, the device holds its audio, so that time must not count against anything; the loop just waits on changed_. Against a device that keeps reporting the same amount, I set a budget at the first report: the unplayed time plus a slack, kTailSlack. The budget only drains while running, measured with SteadyTime. Each wait while running is at most the smaller of the unplayed time, the budget and kWaitSlice, so a change of state is noticed promptly.

A simpler fixed timeout would either cut long tails or stall short ones. Tying the limit to the first reported tail keeps it in proportion to what the device actually has queued.

The test needs a renderer whose tail I can control, so it builds a small factory. Video gets a CNullRenderer, and audio gets a renderer that reports an adjustable unplayed time and records that it was asked. Being asked is the sign that the stream has reached the end and is now waiting, so the helper polls for that flag with a cap before going on. It plays the PCM WAV fixture through that factory, with a registry path that does not exist.

The test pins down four things. With an hour outstanding, WaitForEnd(300) fails. Once the tail drops to zero, the end arrives and Stats().endOfStream is set. If Stop is called while an hour is still pending, endOfStream stays false. Finally, a 100 ms tail that never shrinks still ends within kEndLimitMs, which shows the budget holds. The timing subtraction of PresentAhead in WaitForTime is separate device work and is not exercised here.